Whether a table is blocked is decided in more than one place. The grid code compares the waiter field to its own private "BLOKE" string, while table transfer uses a separate check on the header. One shared rule is wanted, so that clicking and transferring always agree.

In transfer, once the line is found, I read the target header with claimCurrentHeader and return Written::Blocked when isBlocked(target) holds. That check takes the whole TableHeader. Meanwhile gridClickCell and gridDblClickCell test masahar.waiter against a file-local kBlocked literal. There are two definitions of the same marker, and if one changes the other drifts. I plan to give mainscreen/table_map.h a single predicate over the waiter string and have every caller pass the waiter field: target.waiter here, and load.masahar.waiter or c.masahar.waiter in the grid code. The marker lives in the waiter field anyway, so that is all the predicate needs. Taking a QString rather than a header also fits the grid, which holds only a header inside TableLoad or WorkingContext.

The header-taking isBlocked that transfer calls today then probably has no callers left and should be removed. Where it is defined still needs a look. The control flow around it stays the same: the empty-waiter branch still follows. Tests should check that a transfer onto a table whose waiter is the blocked marker returns Written::Blocked. They should also check that single and double clicks on that table return TableClick::Blocked, and that an ordinary waiter name passes through all three.